When the game runs under a real window manager or desktop, its windows tell the desktop very little. They carry no process id. They have no UTF-8 title, so accented Latin-1 titles can come out garbled. They offer no full-colour icon. Dialogs say nothing about which form owns them, so a window manager may let them fall behind their owner or show them in the task bar.

Forms should name their process, host and title in UTF-8. A caller should be able to give a form an owner it stays above, and an icon in several sizes. Both should take effect whether they are set before or after the window exists, and title changes should keep the UTF-8 names in step.

At the moment, SetWindowProperties does everything in one block. It prefetches five atoms with XInternAtoms, asking for only the first three unless the form is a dialog. It fills size, WM and class hints and calls XSetWMProperties with Latin-1 text properties. It then registers WM_DELETE_WINDOW and selects input, and finally, for dialogs, re-interns the window-type atoms to set _NET_WM_WINDOW_TYPE. ApplyTitleToWindow only rewrites WM_NAME/WM_ICON_NAME through XStringListToTextProperty. Nothing sets _NET_WM_PID, _NET_WM_NAME, _NET_WM_ICON or WM_TRANSIENT_FOR, which is why a desktop cannot tie the window to its process, renders the titles through the legacy encoding, and has no owner to keep dialogs with.

My plan is to widen the prefetched list into one file-level table indexed by an enum. The dialog-type atoms go last, so non-dialog forms can still pass a shorter count (kWindowType) and skip asking for them. That keeps the single round trip the existing comment is about. It also means ApplyTitleToWindow can intern the same prefix later and be answered from Xlib's cache. Then I split the function into SetStandardProperties (the ICCCM part, unchanged in behaviour but returning early if the hint allocation fails) and SetDesktopProperties (the EWMH part). The dialog type is now written from the prefetched array instead of two more XInternAtom calls. One thing does change: when hint allocation fails, the desktop properties are still set, as the dialog type already was. That seems fine, since they don't depend on the hint structures.

Since the program's texts are ISO 8859-1, the UTF-8 names need a conversion. I'll use Latin1ToUtf8 from util/TextUtils and wrap the XChangeProperty call in a small helper typed UTF8_STRING with format 8. _NET_WM_PID is a CARDINAL of format 32, passed as a long, because Xlib expects longs for 32-bit data. I rely on XSetWMProperties already writing WM_CLIENT_MACHINE, and I say so in a comment. On creation _NET_WM_ICON_NAME is the class name, matching WM_ICON_NAME. After a retitle both UTF-8 names follow the title, again matching the existing legacy behaviour. The WM hints were built identically in two places (here and SetIcon), so I'm pulling that into FillWMHints.

The transient owner and icon images have to work both before and after creation. Each setter therefore stores the value and applies it immediately only if a window and display exist; creation applies it otherwise. A fresh window has neither property, so at creation I only send what is set. The live setters, by contrast, delete the property when the owner is null or has no window yet, or when the icon list converts to nothing. Icon data comes from IconProperty over WindowIcon values. The form doesn't own the pixels, and the header must say they outlive it. The owner is a raw pointer, so ~Form must clear transientOwner in every other form, the same way it already clears modalChild. Otherwise a later re-apply would dereference freed memory. That clears the pointer but doesn't touch the X property; the X server leaves it naming the owner's window even after that window dies.

The header needs the new setters, a getter, the private helpers, the two members, and includes for <vector> and WindowIcon.

Tests should pin down the following. _NET_WM_PID equals getpid(). WM_CLIENT_MACHINE equals gethostname. _NET_WM_NAME holds the UTF-8 form of a Latin-1 title while WM_NAME keeps the Latin-1 bytes. Both UTF-8 properties are typed UTF8_STRING, and both follow SetTitle. Another test should check that WM_TRANSIENT_FOR is absent without an owner, set when the owner is named before or after creation, and that the owner pointer is forgotten when the owner is destroyed. I'd also like an end-to-end check under a real window manager that dialogs stay with their owner.